Kestrava reads no command-line arguments of its own, yet it hands the whole command line to Qt. Qt then acts on options like -platform or -stylesheet, so whatever is typed after the program name can change how it runs. Only the program name should reach Qt.

Right now main checks DisplayIsAvailable, printing an error that uses argv[0] if no display is set, and otherwise builds QApplication from the real argc and argv. Qt parses that vector and consumes its own switches, such as -platform, -stylesheet and similar. The program itself never looks at its arguments, so this Qt parsing is the only effect the command line has, and nobody intends it. Filtering out known Qt options would mean tracking Qt's list. Stripping argv after construction is too late, because Qt has already acted. The simplest fix is to give Qt a fresh two-entry array holding argv[0] and a terminating nullptr, with a count of 1.

QApplication keeps references to argc and argv for its lifetime, so the count and array must be locals in main that outlive the application. They must not be temporaries. argc itself goes unused and gets a commented-out name to avoid a warning. The missing-display message still uses argv[0]. A test should start the program with -platform offscreen or a -stylesheet path and check that Qt ignores it and that QCoreApplication::arguments() holds only the program name.